The code's classes still carry an old prefix naming scheme: E-prefixed classes such as ESiteTree, ENode, EHtmlNode and EFoundLinks, an I-prefixed interface, and T-prefixed templates. This makes the code harder to read and inconsistent. Give these types plain, descriptive names throughout, with no change in behaviour.

This header forward-declares EFoundLinks, EHtmlNode, ENode and ESiteTree. Its FindingsSource struct holds an ESiteTree pointer, an EFoundLinks pointer, and a pointer to a vector of ENode pointers for the orphans. The rename is project-wide: ESiteTree becomes SiteTree, ENode becomes Node, EHtmlNode becomes HtmlNode, and EFoundLinks becomes LinkIndex. The job classes, the traversal templates and UrlMap are renamed in other files. Because this header only forward-declares, I just swap in the new names and update the three members. The existing comment, the null-allowed semantics and the field names stay as they are. UrlContext already has a plain name, so it stays.

Keeping the member name "found" avoids touching its callers, even though the type is now called LinkIndex. Every other place that names the old types also has to change. That probably includes the collector that reads FindingsSource and the code that fills it in. There is no new behaviour to pin down, so the existing tests just need to build and pass with the new names.